The row cursor and the read-ahead reader each define their own copy of the same helper that starts a read-only snapshot transaction. The two copies can drift apart. There should be one shared definition, kept next to the other transaction-starting helpers.

Today RowCursor's constructor and RowReadAhead's constructor each call a file-local startSnapshot sitting in an anonymous namespace. Both copies build the same parameter block: version3, concurrency, read, nowait. Both then wrap att->startTransaction in an fb::Transaction. Only the comments differ; the read-ahead one also mentions the count. This is duplication. If someone later changes the isolation or wait mode in one file, the cursor and the read-ahead reader would quietly stop seeing the same kind of snapshot.

The fb helper namespace already declares startReadCommitted, so a sibling declared in the same header and defined beside the blob helpers fits the existing pattern. I'll name it startReadSnapshot, drop both local copies, and have both constructors emplace from it. The ++transactionsStarted bookkeeping and the statement setup stay as they are. No behaviour should change, so a test only needs to confirm that both readers still start exactly one read-only concurrency transaction and that their rows stay stable while other transactions commit.